The base-folder lookup (the folder kinds, their names, and the XDG-driven resolver for Linux) sits in the shell namespace, though it is a platform concern that shell plugins and the host both use. It should live in a platform namespace, with the Linux XDG resolver in a Linux-specific part of it, so that shell code and host code depend on platform code rather than the reverse. The XDG base folder tests should move with it and keep checking exactly the same behaviour: environment variables first, then HOME, then the user-dirs file.

Right now this test file opens `lumenbrook::shell` and calls `make_xdg_base_folders`, `BaseFolder`, `base_folder_name` and `path_operation` unqualified, because they all share that namespace. Once the folder abstraction moves under `lumenbrook::platform`, with the XDG resolver under `lumenbrook::platform::linux`, those names stop resolving here. The test belongs with the code it checks, so I'm moving the file into `lumenbrook::platform::linux` and not just adding using-declarations while leaving it in shell.

Inside that namespace, `BaseFolder::Data` and the other enumerators still resolve through the enclosing `platform` namespace, so the table of expected paths can stay short. I'll still spell out `platform::linux::make_xdg_base_folders`, `platform::BaseFolder` in the pair type, and `platform::base_folder_name` in the assertion messages so the tests read clearly. `path_operation` stays in shell and becomes `shell::path_operation`. Relative to the enclosing `lumenbrook` namespace, both `shell::` and `platform::` resolve correctly. One thing I need to check is whether `linux` is predefined as a macro by the compiler settings this project uses. In GNU dialect modes it can be, and then the namespace name would break. It probably builds in strict mode, but I want to confirm.

Other code needs the same treatment. The `FixedFolders` fake in the core path tests derives from `platform::BaseFolders`. The fs plugin tests move into `shell::plugins` and reach the XDG resolver through `platform::linux`. The user-resources fixture manages `platform::ManagedBaseFolders`. The host-side helpers such as `application_data_directory`, `plugins_directory`, and the sidebar plugin discovery functions move under `lumenbrook::host`. Everything else that includes these headers will still need a look.

The expectations themselves shouldn't change, and that is what the tests must keep pinning down. A relative `XDG_DATA_HOME` is skipped in favour of `$HOME/.local/share`. Trailing slashes are trimmed from `/var/cache/me//`. Pictures comes from the user-dirs file until `XDG_PICTURES_DIR` overrides it. `resolve_directory` on the cache folder normalises `thumbs/../a.png` to `/var/cache/me/a.png`. With HOME and XDG unset, an unknowable folder still reports why.